The in-game information board (Robopedia) draws the wrong title strips. The robots' strip comes from a separate Robopedia title picture, and the Machines' strip takes half of that same picture. The real strips, reading TINKERLINGS and MACHINES, are the left and right halves of the menu header sheet's last row. The dimming behind the board also advances twice per frame, so it fades at double speed. The board should show the right titles and dim at the normal pace.

Right now LoadRobopediaArt builds strip 0 from Bbd_RobopediaTitle.png and has strip 1 share that texture. Each strip takes half of the whole picture in U and all of it in V. The header sheet's last row (v from 11/12 to 1) actually holds the two strips. The menu code treats that row as the upgrade screen's header through MenuHeaderRow, and that is the mistake. My fix builds both strips on m_pRpHeader's texture, at U 0 and 0.5, with width 0.5 and V from 11/12 with height 1/12. Since both strips now depend on the header's texture, freeing them just has to happen before the header is freed, and the order between the two strips no longer matters. The upgrade screen then needs its own picture, Bbd_Lg_UpgradeMenuHeader.png, and its MenuHeaderRow entry becomes -1. RenderHeader has to pick m_pUpgradeHeader without asking for a row.

The double dimming comes from RenderRobopediaOverlay calling m_pEffectBlackScreen->Tick() a second time after the page's overlay has already stepped it. I am removing that extra call rather than making the tick count compensate. The menu rule test that expects 8 now expects 4.

In the in-game Robopedia test I want to check three things. First, the strip for the unit's side uses texture Bbd_Lg_MenuHeader.png with the exact UV rectangle. Second, the black-screen age goes up by exactly 4 over 4 frames. Third, the later waits still add up to 30 frames, so the button click timing stays the same.